The current cap on pixels in a PNG or JPEG picture, including one embedded in an SVG, is too generous. Pictures near the cap take too long to decode and paint. It should be lowered so the largest accepted picture still covers a real scanned form but renders well under a second.

Right now kMaxPicturePixels is 16 million. The comment justifies that with a 240 × 140 mm form at 400 dpi, which needs about 8 million. That is double the real need. The cap's only purpose is to bound decode and paint cost, so allowing twice that invites slow pages. I'm halving it to 8 million and basing the comment on a scan at 350 dpi, which is about 6.5 million. That still leaves headroom for ordinary artwork.

Since rasterProblem and the SVG check read the constant, the error message follows it automatically, because it reports kMaxPicturePixels / 10000. The rasterPixels test currently accepts a 4000 × 4000 PNG, which is 16 million and would now be rejected. It needs an accepted size under the new cap, such as 2800 × 2800. The 5000 × 4000 rejection case stays valid and still checks that the dimensions and the bound appear in the message.